The test window manager keeps every top-level window in a single tile whose position and size are fixed when it starts. A test cannot move or resize that tile afterwards, the way a user rearranging tiles would. That means it cannot check what a host shows once its window grows, for example that an editor held smaller than it asked shows its smallest size unsqueezed. Tests need a way to move the tile at run time, and every tiled window should follow the tile when it moves.

Right now the tile's geometry lives in `const int x, y, width, height`. `takeOver` only selects substructure redirect and notify on the root window, so the manager never learns about any outside change to that geometry. The test client already speaks plain X, so the lightest channel is a property on the root window. I'll use `_TILE_WM_TILE`, holding four CARDINALs: x, y, width, height. A custom protocol or restarting the manager with new numbers would be heavier, and a restart would lose the set of tiled windows. So I add PropertyChangeMask to the root's event mask and handle PropertyNotify when the window is root and the atom matches. The handler re-reads the property and moves and resizes each window in `tiled` with XMoveResizeWindow. The server then sends those clients their ConfigureNotify. The members can no longer be const, and the header comment should document the property.

On edge cases, I accept the property only when the type reads as 32-bit format with exactly four items. I reject a width or height that is not positive, and I always XFree the returned data. With format 32, Xlib hands back longs, so the cast to long is correct. On the test side, a helper sets the property and syncs. The test then waits until the top level equals the new rect and the editor holds exactly its smallest size from the same y. It also compares pixels in the old on-view area before and after growing, to show that nothing was squeezed.